The input-plugins panel's buttons (album, camera, DIY, quick replies, poke, and the numbered status buttons) cannot be reached reliably by the host or the UI tester. Each needs a stable identifier so scripted taps can name a specific button instead of guessing by position or image.

Today THInputPluginsView builds the plug-in buttons in a loop over plugins, placing each with inputPluginsButton and adding it as a subview. The status buttons are built in a loop over n and stored in statusButtons[n] inside quickReplyScrollView. None of these buttons gets a tag. With no tag, the tester's findByTag path cannot pick one of the image buttons, and a text lookup probably only finds the separate labels. The simplest stable handle is a tag based on each button's position in its array.

I plan two constants in the header, kTagFirstPlugin = 930 and kTagFirstStatus = 940, with setTag(base + index) on each button, cast to int64_t, which needs <cstdint>. Deriving tags from the loop index keeps them in step with the order of the arrays. The two ranges must not overlap. The plug-in range gets ten slots, which leaves room for the five plug-ins the header comment lists, but I still need to check the count of plugins. I also need to check that nothing else in the app already uses tags from 930 on. A test should tap tag 930 and tag 940 and confirm that the first plug-in and the first status button respond.